The operator cannot yet block a user by the address their connection comes from alone, and the refusal line for an IP block is muddled: it prints either the reported IP or the connection address. A blocked client that reconnects in a loop also floods the console with one refusal line per attempt. Refusals should name the key that matched and appear once per user, then about once a minute.

In RefuseBlocked, CheckBlockList folds the reported IP and the connection's own address into one kIp result. The kIp branch then calls CheckBlockList a second time, with empty name and MAC, to guess which of the two matched before printing. Every refusal goes straight to PrintText, so a client that keeps reconnecting writes a new line on each attempt. Elsewhere a connection-address block kind, with its own row commands, is being added. CheckBlockList then probably reports kAddress on its own, which makes the second lookup pointless: kIp can always name header.ip.

I will give kAddress its own refusal line, "Refused a user whose connection address is blocked:" followed by the peer. Each case will build its line into one string instead of printing, and then pass it once to Notice under "refused users", keyed by the peer. That keyed call is meant to give one line per user and about one a minute while a client loops, though how Notice throttles still needs a look. A test should check the kAddress wording and that repeated attempts from one peer do not add a line each time.